The App.Session framework unit is never initialized or finalized at startup and shutdown, so session state is not set up before other units use it and is not torn down cleanly. It should take part in the ordered unit lifecycle like the other framework units.

Framework units come up through the kUnits table. Each entry pairs a name with an initialize and finalize function, and AutoRun, App.Commands, Metadata, GraphicTester and the rest are listed in a fixed order. App.Session has its own header under framework/ but no entry in the table, so its InitializeAppSession and FinalizeAppSession are probably never called. I'll include framework/App.Session.h and add an entry, rather than having session code initialize itself lazily on first use. That keeps one lifecycle path and a predictable teardown order.

Where it goes matters. I'm placing it after Metadata and App.Commands, since session probably relies on commands or metadata, and before GraphicTester, SQL.Builder and FTP.Transfer, which may want a live session. I should check the real dependencies in the App.Session sources. If finalization runs in reverse order, session is torn down before Metadata. A test should confirm that both functions run exactly once and in the expected position relative to their neighbours.